The reporter source no longer matches what the project's code formatter produces. Some lines run past the column limit, others are wrapped earlier than needed, and one braced initializer is padded to an alignment the formatter does not keep. The same drift appears in the reporter interface header, the run-report code and the shell-quoting helper. I want these files brought back in line with the formatter's output so a formatting check passes and later diffs show only real changes. The printed text, JSON events and exit codes must not change.

This file mixes hand-wrapped and machine-wrapped code. In `JsonReporter::ended`, the `fields.insert("result", …)` call with its `success`/`failure` ternary is written as one line that looks past the limit, probably 100 columns. `PlainReporter::ended` keeps its failure branch on one continuation line that also looks too long. In `JsonReporter::finish`, the `emitEvent("warning", …)` call breaks after the first argument but still leaves a long initializer list on the next line. Going the other way, `PlainReporter::finish` spreads its parameters over three lines when `int, const QString& rerunCommand` fits on the second. The `printLine` call for the second interrupt is split at `.arg` when the whole expression fits on one continuation line. `JsonErrorLine` pads the key/value pairs of its `QJsonObject` into wide columns that the formatter does not keep.

I will run the project's formatter over this file rather than fixing lines by hand. Hand edits would likely drift again and would not show whether the configuration itself agrees. Only whitespace and line breaks may change. No tokens move, no string literal gets split or joined, and the order of evaluation stays the same. That matters most in `JsonErrorLine`, where the object's keys and values must stay exactly as they are, and in the `ended` handlers, where the reason text is still passed through `Printable`.

The same reflow applies to the other files with this drift. In the reporter interface header, the pure virtual `finish` and the two `connecting` overrides need rewrapping. In the run-report code, the same applies to the `RunReport::write` signature, the `JsonPrintable` call and the `lines` list in `PrintCheck`. In the shell-quoting helper, the `plain` character set needs it. Running the formatter file by file does not keep the declarations and definitions wrapped the same way. I should confirm the formatter version and its configuration match what the check uses; otherwise the line choices could differ again.

This adds no behaviour, so no new test pins it down. The existing CLI tests compare plain lines, JSON events and report files. They should pass unchanged, and that is the evidence nothing moved. The real guard is a formatter dry run over these files that reports nothing left to change. I also want to read the result once for accidental token changes, especially inside the initializer lists.